The composition update (UpdateX) runs the draws, proposal, likelihood, test and acceptance as one block. A cached variant of the move needs the draws and the Metropolis step to stay identical while only the likelihood is computed differently. The two should not drift apart.

UpdateX today returns at once with no draws when there are fewer than two sources. Otherwise it draws s and t, builds the share window, and draws U into S.ProposedX. It gives up without a test when x[s]+x[t] is below 0.00001 and xp[t] goes negative. After that it computes each individual's L0, and L1 and L2 under F1, into S.ProposedLik with a long double total. Last come the reverse window, the ratio r, MetropolisTest, and on acceptance it copies x, the records and the total. A cached twin would have to copy everything except the per-individual loop, so I want to split the part before the likelihood from the part after it.

I'll declare a small struct that holds s, t and the forward window. The first function returns false exactly where the old early return sat. The second takes the total and works out T_old from S.x and S.LogLikelihood, which are unchanged before acceptance, so moving that calculation later does not change its value. The n<2 guard and the likelihood loop stay in UpdateX. A test should show that UpdateX consumes the same random draws and produces the same x, accept counts and LogLikelihood as before, including the failure path near zero and both generations.